The layout code, which turns the window size into chart metrics, reaches up into the application layer. It includes the app's sizing and state headers and the pick locator, repositions the pick line, and computes the window's minimum drag size. That ties a platform-neutral module to window policy and duplicates constants with the sizing code. Layout should depend only on the shared core state and compute layout alone.

Right now computeLayout derives the unit, step sizes, hexagon centre, strip and panel from the client size. It then calls locatePick to move the pick line's ends, and then computeMinTrackSize. computeMinTrackSize uses ChartMarginHeight, MinClientHeight and widthForHeight to set minTrackHeight and minTrackWidth. That last step is window-sizing policy, not chart geometry. It is why this file includes app/sizing.h and keeps its own copies of ChartMarginHeight and MinClientHeight. The sizing code already has ShrinkFloorClientHeight with the same value, 300. So the 300 floor and the 96 margin are each defined twice.

I'm moving computeMinTrackSize into the sizing code. There, MinClientHeight becomes the one floor for both dragging and stepping. ChartMarginHeight and DefaultSizeIndex go into core/state.h so layout and sizing share them. Layout then includes only core/state.h. The locatePick call also leaves computeLayout. The cost is that every caller that ran computeLayout expecting the pick line and the minimum track size to follow must now call those itself. The relayout path probably needs a look to make sure both run after layout in the same order as before. Pick placement should stay after the metrics are computed. Tests should check three things: computeLayout alone gives the same metrics as before, computeMinTrackSize still clamps to frameHeight plus 300 for small grids, and it uses the 4N + 2 formula for large ones.